Other parts of the program sometimes need to report why a system call failed, but the Japanese explanations for errno values are private to the file-handling code. They want to reuse that wording, in CP932 like all other messages, so failures read the same everywhere and the translations are not duplicated.

Today the anonymous-namespace helper systemReason maps errno values such as ENOSPC to Japanese strings held as UTF-8. Only fail uses it. fail wraps the text with sj and appends it after the action and displayPath to build a FileError message. Nothing outside this file can get at the mapping. The message encoding here is CP932, while the helper returns UTF-8. So a caller that copied the helper would have to remember the conversion, or it would print mojibake.

I will rename the internal helper to systemReasonUtf8 so its encoding is obvious. Then I will add a public systemErrorText that returns sj of it, and declare it in the header next to displayPath with a note that it yields CP932. fail keeps its own composition, so its messages do not change. A test should check that systemErrorText(ENOSPC) equals the CP932 form of the known string. It should also check that an unmapped errno still yields whatever fallback systemReasonUtf8 gives, converted to CP932.